The status bar of the emulator window has a panel meant to show what the machine is doing right now, but it never indicates activity. Users want it to show small pictures for the ongoing activity: a tape playing, the disk drive motor running, and an RZX recording in progress. Each activity gets its own slot in the panel, and idle slots stay blank. This gives immediate visual feedback when loading from tape or disk and makes it clear when a recording is running.

The status bar already holds three panels. An existing test checks that the labels include "48 Kb" at width 80. The activity panel, which I find by its object name "Actividad", has to become a real indicator. The emulator's state lives in globals such as DiskMotor, from the FDC code, and RZXMode. I want a single function, CurrentActivity, that folds those into a bitmask. The panel then just paints whatever bits are set, with flags such as DiskMotorOn and RZXRecording. Putting it in ui/StatusPanels keeps the mapping from state to bits testable without any rendering, and it gives the paint code one source of truth.

Layout matters because the test looks at pixels. The panel is 54 wide, with 16-pixel slots starting at x = 0 for tape, 16 for disk and 32 for recording. When nothing runs, the slot must be left untouched. I probe this by comparing every pixel in a slot against the panel's top-left pixel, which I treat as background. That means the slot icons must not spill onto pixel (0,0) or into neighbouring slots. The RZX recording state corresponds to RZXMode value 3. Whether other RZXMode values mean playback and need a separate bit still needs a look at the RZX code.

The test should pin down several things. The panel exists and is 54 wide. With the default state, CurrentActivity returns 0 and the disk slot is blank. Setting DiskMotor = 1 and RZXMode = 3 yields exactly DiskMotorOn | RZXRecording. A fresh grab then shows the disk and recording slots drawn while the tape slot stays blank. The globals are reset afterwards so later tests start clean. The panel probably needs a periodic repaint or an update hook so the live window follows state changes. A grab paints on demand, so the test doesn't depend on that.